The plot-module tests feed the stored plot script answers that no real plot command would accept. The script answers "_Y" and then "LINE", "0,0" and "10,0", and the pause case ends the plot with an empty answer. That only passes because the host's PLOT records whatever it is given. The tests should drive PLOT with answers that fit its actual prompts in the short (non-detailed) form: no, a layout, a page setup, a device. A user who cancels at the paused prompt should leave no plot record at all. Otherwise the tests say nothing about how the module behaves against a real plot command.

Today the Plotten fixture writes a [Plotscript] section with Regel_01=_Y, Regel_02=LINE, Regel_03=0,0 and Regel_05=10,0. PrintAnswersThePlotCommandAndNothingElse then checks that the transcript holds "[Plot: _Y | LINE | 0,0 | 10,0]". It also checks that only the circle gets drawn, that CMDECHO stays 0 and CMDDIA stays 1, and that the state string is "1-1-1-0-1-". The point of the test is sound: stored lines are answers to the plot command and are never run as commands. But the answers are arbitrary. After "_Y" a real PLOT asks for a layout, not for a line. The test leans on a PLOT that records anything it is handed.

I want the script to follow the short form. "_N" declines detailed configuration, "Model" names the layout, and "LINE" and "0,0" land where a page setup name and a device name go. Keeping "LINE" and "0,0" as the values is deliberate. They still look like a command and a point, so the test still shows that the plot command swallows them and nothing is drawn. They now also sit at prompts that take free text. Regel_04 stays empty in the fixture, so the sequence is _N, Model, LINE, 0,0, and the expected record becomes "[Plot: _N | Model | LINE | 0,0]". The CIRCLE that the test types after the double click must still run as the script's own next command.

For the pause case the test overwrites Regel_02 with a backslash, which hands one prompt to the user. That prompt is now the layout, so the user's typed answer becomes "Model" instead of "GETYPT". The remaining stored lines (CIRCLE, 0,0 and, in Regel_05, _N) follow as answers. The expected record is "[Plot: _N | Model | CIRCLE | 0,0 | _N]". I set Regel_05 to "_N" rather than "10" so the trailing answer is something a plot prompt can plausibly take. Regel_04 also gets "0,0" there, which is why the record shows five parts.

The user who ends the plot at the pause is the interesting edge. Before, an empty answer ended it and left "[Plot: _Y]". An empty answer at the layout prompt, though, most likely just takes the default and goes on, so it doesn't end the command. Ending means cancelling, so I send "^C". The expectation changes to "no '[Plot:' anywhere in the transcript": a cancelled plot produces no record. The stored lines left over must still be dropped, not run. That is pinned by entities() staying at 1 after all three runs, so no second circle appears.

Elsewhere a CmdTest that issued _.PLOT with "_Y", "Model" and an empty answer, and expected "[Plot: _Y | Model]", goes away with this. That test no longer matches how PLOT should answer. Whether the host's PLOT handler itself needs to change to check its prompts still needs a look. The remaining assertions here (CMDECHO, CMDDIA, the state string, the entity count) stay as they are. They pin that the module restores its settings after the first plot.